The benchmark sweep that drives the name searches over a buffer does not reflect how the real scan now calls the many-names search. After a stop, the scan vouches that the bytes are unchanged so that search can reuse what it gathered. Without that, benchmark numbers no longer match real behaviour.

Sweep is a template that walks the buffer the way the scan does. It calls NextMentionOrBoundary with a pointer and the remaining length. Where the search stops at a mention or at a block's last piece, it steps over one piece of up to catalog::kMaxPieceLength bytes and counts the stop. The many-names search now takes a third argument, a promise that the bytes are the same as on the previous call, so it can pick up work it already gathered instead of starting over. The single-name search has no such parameter. The sweep has to pass the promise to keep matching the scan and to measure the reuse path at all.

I branch on the search type with if constexpr and std::is_same_v against batch::ManyNamesSearch. That needs the type_traits include. I pass stops != 0, so the first call promises nothing and every call after a stop vouches for the same bytes, which mirrors the scan. An overload or a shared default on both searches would also work, but that would change the search interfaces just for the benchmark. I keep the change local instead. Anything checking stop counts should show that both searches still reach the same count over the same data.